The liveness screens draw their raw state lines, such as "State: false", "Challenge: TurnLeft" and "Highlight: failed". A person taking the check cannot make sense of these. The screens should show plain instructions and feedback instead, while the state lines stay the same for hosts, accessibility and tests that read them.

Right now ViewBody carries one list, `lines`, and it does two jobs. UIHostingView::render draws every entry of body.lines under the title. The same lines are also what visibleScreen() and accessibility read. The liveness views fill `lines` with state dumps like "Is passed: true", so the person sees those dumps. I can't reword `lines` itself, because anything that reads the screen depends on that text. That includes the expectation that the introduction body's lines stay "Turn your head as asked while looking at the camera." and "State: false".

My fix is an optional `shownLines` on ViewBody. When a screen sets it, that is the text a person sees. When it is absent, `lines` is drawn as before, so no other screen changes. The render loop becomes `shownLines.value_or(lines)`. An empty vector set on purpose still counts as present.

The liveness views then need to fill shownLines for each state. An existing layout expectation goes from {3, 1} to {1, 1}, because the challenge screen now draws one line where it drew three. The test should walk the challenge states, check that the plain words are drawn and the raw lines are not, and confirm `lines` is unchanged.